Every time the helper service dispatches a command, it rebuilds the whole command table. It allocates a vector of entries, each holding a type-erased callable, and some of those callables capture the download worker by reference. The set of commands never changes at runtime, so doing this on every message is wasted work. It also ties the table's lifetime to one particular worker reference. I want the command table built once and shared for the life of the process. Command names, required fields, replies and the "no reply" cases must all behave exactly as they do now.

Right now commandTable takes a DownloadCommands reference and returns a fresh std::vector<Command> by value. dispatchCommand calls it with *downloads_ on every command. Each Command holds a std::function, so every dispatch builds a vector, copies the field-name vectors and wraps each lambda. Only the download-related entries actually need downloads: tpc_download, external_download and install_licensed_dmg capture [&downloads]. The rest are stateless. That capture is the only reason the table depends on a call argument at all.

The need is simple. The table is constant data that is being treated as per-call state. The cleanest way to make it constant is to stop capturing the worker and pass it in when a handler runs. If every handler takes DownloadCommands& as its first parameter, no lambda captures anything. Captureless lambdas convert to plain function pointers, so the std::function member can become a function pointer. The table can then be a function-local static const vector that commandTable returns by const reference. With that, the functional include is no longer needed.

I considered keeping std::function and only making the table static. That would still require capturing something. A static built on the first call would bind to whichever downloads object existed at that moment, which is fragile if HelperService is ever constructed more than once. I also considered making the table a member of HelperService built in its constructor. That works, but it still pays for std::function and ties data that is really global to each instance. Passing the worker explicitly keeps the table free of state and makes each handler's dependency visible in its signature.

One detail matters for the pointer conversion. The current lambdas use generic const auto& parameters and most rely on deduced return types, and some return a bare proto::HelperReply. A generic lambda's conversion to a specific function pointer type needs the deduced return type to match the pointer's return type exactly. So I will give every lambda concrete parameters, using a Fields alias for std::vector<std::string>, and an explicit std::optional<proto::HelperReply> return type. The bodies stay the same. tpc_download still returns whatever downloads.tpcDownload returns. external_download and install_licensed_dmg still return nullopt, so no reply is sent.

The dispatch loop barely changes. It iterates commandTable(), matches on name, collects the required string fields in the listed order as before, and calls entry.run(*downloads_, fields). The function-local static is initialized in a thread-safe way under C++11 rules, so concurrent first dispatches should not race. The table never mutates after that. I should check that nothing else in the project calls commandTable with an argument or depends on Command::run being a std::function.

A test should confirm that each command still dispatches to the right handler and produces the same reply. It should confirm that external_download and install_licensed_dmg still yield no reply, and that a missing or non-string field and an unknown command still produce no reply. It should also confirm that dispatching several commands in a row works, so that reusing the shared table across calls is exercised.